Decoding spends too much of each symbol on bookkeeping around the top-bits lookup table. Every symbol copies the table entry's slot list into a large local path, continues the tree walk in that buffer, and then runs the weight update over however many slots the code happened to use. The table already knows the upper part of each code. That upper part should be counted without copying it and with a walk whose length does not depend on the code. Decoded output must stay byte-for-byte identical, including across tree rebuilds and table refreshes.

Today each TopEntry stores the slots passed from the root's child downwards, plus `used`, the number of bits taken (kTopBits or fewer if a leaf came first). In decoding I memcpy that path into a local `int16_t path[kSymbols]` and continue the walk below the table's levels, appending slots. Then I call `model.UpdateAlong(symbol, path + used - 1, used, -1)`, which walks the buffer backwards from the leaf's slot. So every symbol pays for a copy into a big stack array, and the update loop's trip count varies with the code length.

The table entry can hold the slots in the order the update needs them: last slot taken first, up to the root's child. That order lets me count them in place instead of copying. The variable trip count needs something that makes counting a slot do nothing. The model side now provides one, kIdleSlot at kNodes + 1. StartModel sets its weight to 0 and sets every weight after it to 0xFFFF, so incrementing it never exceeds its neighbour and never swaps, even if the uint16 wraps. If I pad each entry's `up` with idle slots to kTopBits, the top part of every update is a fixed walk of kTopBits steps, which the compiler can unroll.

The slots found below the table then go into their own buffer of kSymbols entries, `below`, with a count. The update has to reproduce UpdateAlong exactly. First comes the rebuild check on `Freq[kRoot] == kRebuildWeight`, which calls UpdateModel. Then it counts `below` from the last entry back, then the entry's `up` in order. On the first step that needs a swap it stops, because the walk is finished along Up. Otherwise it increments the root at the end. To share the per-slot logic rather than duplicate it, the model exposes a CountStep that returns false when it swapped, and UpdateAlong itself uses it. I considered the obvious alternative of keeping a single contiguous path and still calling UpdateAlong. But the top and the lower part live in different places, so joining them still means a copy, which is the thing I want gone.

Edge cases need care. When a leaf is reached inside the top levels, `used` is below kTopBits. Then `model.Down[e.up[0]]` is already a leaf, `count` stays 0, and the idle padding fills the rest of the fixed walk. The next node is read from `e.up[0]`, which is the same slot `path[used - 1]` used to be, so the descent is unchanged. The skip must cover `used + count` bits. Because idle slots sit between real ones and the root's increment, they must not disturb the order of counting. They only come after the root's child, so the real slots are counted in the same sequence as before.

Building the table changes with it. MakeTop and the partial refresh driven by Moved now pass a plain `int16_t` path buffer holding the slots from the root's child down to the parent. MakeTopBelow, at a leaf or at depth kTopBits, builds the entry by reversing that prefix and padding with kIdleSlot. The refresh already gathers `up[]` by walking Up from the moved slot, so it only needs to write into the plain array. The enlarged Freq and the spare Up entry on the model side are probably needed by that side's own changes, but they are worth a look for interaction with the idle slot's guard.

A test should decode streams whose output is checked against the encoder round trip. The streams should include short codes that end inside the table, codes longer than kTopBits, runs that push the root to kRebuildWeight, and enough swaps at watched slots to force both partial refreshes and full reshapes. The idle slot's weight should never cause a swap.